The push channel's long poll stays open on the shared network manager, so it permanently occupies one of that manager's connections to the host. Other requests then compete for fewer connections and can be held up. The poll should stop taking a connection away from the app's other traffic to the same server.

Today connectToRpl sends the poll through network->manager(), the shared QNetworkAccessManager. Because the long poll is almost always pending, it ties up one of that manager's per-host connections, and every other request to the host has to make do with the rest. To stop NetworkContext::replyFinished judging the poll's errors, the poll request is tagged with selfJudgedAttribute, and dataFromRpl reports reachability itself. I'll give PushChannel its own QNetworkAccessManager, pollNetwork. It is created lazily in connectToRpl, parented to the channel, and kept for every later poll. I'm choosing this over any tuning of the shared manager because the poll is what holds the connection.

Once the poll no longer goes through the shared manager, replyFinished never sees it. That makes the attribute pointless, so I drop the constant, the check in replyFinished and the QNetworkRequest include. I also reword the comment on reportAccessible. The note that a server error counts as offline moves next to the error branch in dataFromRpl. Cancellation still returns early. Tests should confirm that a 404 still reports offline and retries after retryMs. I'll loosen the timing bounds, since timers of this length may fire up to 5% early.